The conditioning test cases overlap with each other and with the shallow two-bar truss test in the edge-case suite. Each scenario should be tested in exactly one place, so that a failure points to one cause and the tests stay easy to maintain.

Right now `kCases` has two portal-frame entries that land on the same ratio. "portal A/I = 1e8" and "portal, A in mm² and I in m⁴" both expect `Verdict::DoubleWithNote` and a note ending "a ratio of 2.1E+08". Both also carry `true` in the last field. They differ only in the absolute stiffnesses: 12EI/L³ is 1.9E-01 in one and 1.9E+03 in the other. The verdict and the flag seem to follow the ratio, so the synthetic 1e8 case adds nothing that the unit-mix case doesn't already cover. The unit-mix case is the realistic way such a model arises, so I keep it and drop the 1e8 one. The 1e6 portal remains as the lower point, with `false`.

The same cleanup goes through the edge-case suite. There, `ShallowTwoBarTrussIsNotTakenForAStraightBar` gives way to the conditioning test's shallow truss, and its now-unused includes go with it. Before deleting anything, I still need to confirm that the conditioning test's shallow truss case asserts enough. It should pin down the apex deflection, the zero horizontal displacement, the bar force and the reaction, so the near-alignment coverage isn't quietly weakened.